Editing a movie's images and dynamic texts is being added, and after an edit the window has to show the edited item's properties and preview again. Today that refresh only happens when a tree node is selected, so an edit made from an editing step cannot redraw what the user is looking at without going through the tree. The "is this a dynamic text" decision is also a bare tag number repeated in several places. The wanted outcome: an item's properties and preview can be refreshed from the item itself, and dynamic texts are recognised by one shared rule.

Today `ShowResourceProperties` takes a `QTreeWidgetItem*`, turns it into an `ItemRef` with `NodeItem`, and in one body clears the frame and tag rows, builds them for frames, scripts or characters, and then previews. The preview step deletes `globals::TempSwfFile`, asks the engine to `ExportSWF` the item, and plays the result through `OpenParse->PreviewFromMemory`. If the item was not found, is `rkOther`, the export failed, or no file appeared, it calls `ShowNoPreview`. Scripts return early and show their text in place of a movie.

The image and text editing now coming needs a way to say "show this item again" after `ReplaceImage` or `ReplaceText` has changed it in the engine. An edit step knows the item's kind and index, not necessarily a tree node, so tying the refresh to a node is the obstacle. I could look up the node for the item and call the existing function, but that couples editing to the tree's layout and to whichever node is current. Taking the `ItemRef` directly is simpler.

So I split the function in three. `ShowResourceProperties` stays as the tree's entry point: it resolves the node, and if there is no item it clears the frame and tag rows itself, as the old early return left them cleared. `ShowItemProperties(const ItemRef&)` holds the row building, and at its end calls `PreviewItem` only when the item was found, otherwise `ShowNoPreview`. `PreviewItem(const ItemRef&)` holds the temp-file export and playback, reaching the engine and preview form through `m_form`. Editing can then call either the full refresh or only the preview, for example after replacing an image whose rows barely change. One small difference: when an item is not found, the temp file is no longer deleted, because `PreviewItem` is not reached. `ShowNoPreview` still runs, so the stale movie is not shown, but I should check that nothing else reads the leftover file.

The `tagTypeId == 37` tests in `AddCategoryItem`, which names a text node dynamic or static, and in `tvSwfResChange`, which sets `State.SelectedTextIndex`, move to the shared `IsEditText` helper beside `CharacterInfo`. The fake engine's `ReplaceText` uses the same rule to decide that a static text is left alone. That way the tree's labels, the selection and the editing all agree on what counts as editable.

The header needs declarations for the two new members, with a comment saying that an other item, or one whose export wrote nothing, shows no preview. The `IEngine` interface and `CFakeEngine` gain `ReplaceImage` and `ReplaceText` for the editing that will call into this. The engine-backed test fixture now builds the window in `SetUp` and opens movies with assertions, which probably prepares for editing tests over a real movie.

Tests should pin down that selecting a node behaves as before: rows for frames, scripts and characters, the script text shown without a movie, and no preview for `rkOther` or for an export that writes nothing. They should check that text nodes are still labelled dynamic only for tag 37 and that `SelectedTextIndex` is set only for those. Once editing uses the split functions, the tests should replace an image or a dynamic text and confirm that the preview and rows show the new content and that the movie counts as modified.